The HTTP session holds an answer's whole body in memory and hands it over only after the transfer ends. A caller such as the symbol list update cannot handle the text as it arrives or show how many bytes have come. Cancelling is also slow: while the server is silent, a cancel only takes effect when curl next checks, which can take about a second. Callers should be able to take the body piece by piece and stop the transfer by refusing a piece, follow bytes received against the announced length, and have a cancel act promptly.

Today `Open` runs the request with `curl_easy_perform`. `AppendBody` writes every piece into `Body::text` and measures the size limit against `text.size()`. When the request has a `cancelled` function, `CheckCancelled` is installed as the transfer-info callback. That callback is the only place a cancel is seen. Curl calls it on its own schedule, and while the server sends nothing that is only about once a second. Nothing reports progress, and there is no way to see the body before the answer is complete.

The request needs two more optional members. The first is a receiver that takes each piece as a `string_view` and returns false to stop. The second is a progress function that gets the received bytes and the announced total. When a receiver is set, the body does not go into `text`, so the limit can no longer use `text.size()`. I'll keep a separate `received` count and check the limit against that, so both paths are held to the same bound. If the receiver refuses a piece, `AppendBody` returns 0. Curl then reports a write error, which would be the wrong error to show. I'll mark the body as refused and turn the outcome into `CURLE_ABORTED_BY_CALLBACK`, so `ErrorOf` reports it as a cancellation. The `tooLarge` check stays first, so an oversize body is still reported as too large. An empty `std::function` counts as "no receiver", so the answer's text is kept as before.

For progress I'll replace `CheckCancelled` with a small struct holding pointers to both functions. It is installed when either function is set. Curl's callback arguments come as total then received, so I must pass them to the progress function in the order (received, announced). The cancel test has to tolerate an empty `cancelled` function now that the callback may be there only for progress.

The slow cancel comes from `curl_easy_perform` blocking. One option is to keep it and rely on the progress callback, but that is exactly the slow path. Another is to wake curl from another thread, which means more plumbing than this needs. Instead I'll drive the easy handle through a multi handle the session owns. I'll loop on `curl_multi_perform` and check the cancel flag between rounds. Each round waits with `curl_multi_poll` for at most 50 ms. Keeping the multi handle for the whole session also keeps its connections for the next request. When the loop ends, I'll read the finished message for this handle, but take its result only if no earlier failure has already set one. Then I'll detach the handle. A failing `curl_multi_perform` becomes `CURLE_FAILED_INIT`. `Open` must refuse to run when the multi handle could not be made, and `Close` must clean it up.

Beyond this file, `HttpRequest` gains the two members. The symbol list update will probably read lines through the receiver and move its bar from the progress counts. The test server needs a way to trickle a body and a way to take a request and never answer.

The tests should check that a trickled body reaches the receiver in more than one piece. The pieces must join back into the exact body, and `ReadBody` must then be empty. Progress must never go backwards, must end at the body size, and the announced total must match it. A receiver that refuses its third piece must end the transfer as Cancelled after exactly three pieces. A cancel raised once a silent server has the request must end `Open` as Cancelled within a second.